TextBox, TextArea and their shared text base each carry their own copy of two pieces of logic. One drains the queued events. The other drops focus when the user presses outside the input. Because of this, a fix in one place can easily miss the others. The inputs should share one definition of each behaviour so they stay consistent.

Right now TextBase::updateInput, TextArea::updateInput and TextBox::updateInput all poll the EventStack in the same loop. Each collects every queued event, oldest first, into a vector before sorting text events from the rest. TextBox::Update and TextArea::Update also repeat the same focus-loss branch. When a press lands outside an input that has focus, they clear hasInput and call KeepText(false) if events is non-null. Each copy carries a comment explaining that only the losing input should turn text keeping off, because another input may have just taken focus in the same pass.

I'll move both into protected members of TextBase. The drain becomes a static helper, since it touches no state. Focus dropping becomes a member function, because it clears hasInput. The explanatory comment moves next to its declaration, and the header gains <vector>. The null check on events stays inside the focus helper. The early return before draining stays with each caller. Tests should confirm that every queued event is taken exactly once and in order. They should also confirm that clicking away clears focus without disturbing an input that just gained it.